The dialog-window headers and sources are written in a mixed style. Reference and pointer marks sit against the variable name ("const ScreenMetrics &screen"), and access labels are indented by two spaces. Other code in the project may already follow a different style. The dialog layer, including the header that declares DialogEnvironment and SecondaryWindows, should match the project's chosen convention: the mark bound to the type and access labels flush with the class. Behaviour must not change.

In this header, DialogEnvironment holds reference members such as screen, pictures, peintre, modele, connexe, pointeurProgramme, liens and boutonEnfonce. Each is written with the ampersand attached to the name. SecondaryWindows declares its constructor, its deleted copy operations and services() the same way. Its public and private labels are indented by two spaces. The same pattern appears across the dialog classes: BulleInfo, FeuilleAPropos, FeuilleRemarque, FenetreMessage, AvisSansPlanDeLevee, Attente and AttenteProgression, plus DialogServices and the matching .cpp definitions. Changing only one file would leave the layer inconsistent, so I'm reformatting them together. That means moving the mark next to the type ("DialogServices& services", "Label* Label1") and putting access specifiers at column zero.

This is purely whitespace. Member order, types, the deleted copy constructor and assignment, and the comments all stay the same, so nothing about layout or initialization order changes. I'm not adding or renaming anything, not even when a name looks odd. The likely source of the mismatch is the formatter configuration's pointer-alignment and access-modifier-offset settings, and that still needs a look so later runs don't revert this. There's no behaviour to test. A clean rebuild confirming the declarations still compile and match their definitions is enough, and the existing dialog tests should pass unchanged.